The command-line tool refuses --const and --divide-by together, and it has no way to ask for a floor or nearest result. So it cannot generate the K = C / D routines that the web form can build through its DivideBy and Result fields. Users want the CLI to accept both options and a --result mode (approx, floor or nearest), so it matches the form.

Right now make_cli_request always puts options.constant_text into Const. When options.divide is set, it takes the reciprocal: the divisor is the read const_value and the constant is 1/D in double precision. The options struct is changing to optional const_text, divisor_text and result_text, so this function has to map them onto the form's Const, DivideBy and Result fields.

I'm not sending every --divide-by through the DivideBy field. The form reads a divisor whole, and it would refuse texts and values that the reciprocal path accepts today. So --divide-by alone in approx mode keeps its old meaning: D goes in Const and the reciprocal is computed. Approx here means no --result, an empty one, or "approx". In every other case Const is --const, or "1" when it is missing. DivideBy gets D and Result is passed through. The divisor member is set only on the reciprocal path.

Tests should pin down a few cases. D alone still gives 1/D, including D = 0 as error 5 and a negative D as error 2. C plus D with floor becomes a quotient request. D with floor and no C uses Const 1.